The SAX reader keeps a separate count of handled open elements that duplicates what the handler stack already shows. Every push, pop and parse reset must keep the two in step, which is easy to break. Skip detection at end tags should depend on one source of truth.

Right now MSAXReader keeps _handledOpen next to _handlerStack. _HandleTag bumps the counter when it pushes a handler, and Parse zeroes it when it clears the stack. _HandleEndTag compares the counter with _tagStack.size() to decide whether the closing element was skipped, then decrements it and pops. The counter is always the stack size minus the root handler while a parse runs. Its comment says it exists because asking the deque for its size costs more. For a std::deque, size() is constant time, so that reason does not justify a second piece of state that can drift.

I'll drop the member and its cstddef include. The end-tag check becomes _handlerStack.size() != _tagStack.size() + 1, which the old invariant makes equivalent, and the increment, decrement and reset go away. I still need to check that nothing else reads _handledOpen and that nothing else pushes to or pops from _handlerStack outside these paths. PushTagHandler replaces the back entry rather than pushing, going by the comment, and that should be confirmed. Tests should cover nested handled elements, skipped subtrees whose end tags must not pop, id elements, and a second Parse after an aborted one.